Writing the extracted features back for a trace is slow on PostgreSQL. Every event row of the trace gets its own copy of a features document that runs to a few kilobytes, and the server compresses each copy with its default method. I want these values stored with a faster compression that reads back identically, on servers that offer it. The pooled connection must return afterwards with the server's default untouched, so other work is not affected.

Today pg_update_features_batch runs one UPDATE that unnests the trace, thought, agent and features arrays and joins them to trace_events, so every matching row receives the full features jsonb. Values of a few kilobytes go past the in-row threshold and get compressed one row at a time with default_toast_compression, which here is pglz. LZ4 does this work roughly twice as fast and gives back the same bytes. The server-wide default is not mine to change, and the features column is probably better left alone at the schema level, so I plan a session-level SET default_toast_compression = 'lz4' around the statement. A server built without LZ4 rejects that SET; I catch that case and continue on the default. The connection returns to the pool, so I have to RESET on success and on failure, and only if the SET went through. Errors from the RESET are swallowed so they cannot hide the update's own result. While I'm in here, pg_array_literal moves into the store layer so the federation code drops its duplicate.

The test writes a large blob into the features for two events. It checks that each row parses back equal to what was written, that pg_column_compression reports lz4, and that SHOW default_toast_compression on the pooled session still gives pglz.